The test helpers that simulate outside interference with an install are too limited. The scanner-style file hold always shares read and write, so tests cannot model a scanner that shares nothing. There is also no way to press pause partway through a job. Tests need both to cover these real-world interruptions during installs and verification.

Today ScannerHold opens the file with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The share mode is hard-coded to FILE_SHARE_READ | FILE_SHARE_WRITE. A thread lets go of the handle after the given delay, and the destructor joins that thread. Some scanners hold a freshly written file with no sharing at all, and that case cannot be expressed. I will add a share parameter that defaults to the current mode in the header, so every existing caller keeps its behaviour. Overloading or adding a second class would duplicate the release-thread logic for no gain.

Tests that stop or pause a job mid-flight need an event set from another thread after a delay, the way a player pressing pause would. DelayedSignal sleeps, then calls SetEvent on a thread, and the destructor joins it. A delay of 0 starts no thread and never signals, so a table of cases can use "no pause" without a branch. Copying is deleted because the class owns a thread. The new tests should check two things: a stop during a held move still lets the install finish, and a hold with no sharing is waited out like the default one.